The "simulator as the only camera" provider is defined twice: once privately in the menu-driven guiding test and again as the timed camera in the benchmark. New tests, such as upcoming calibration ones, will need the same camera. One shared definition is wanted so the copies cannot drift apart.

This test file declares, in an anonymous namespace, a `SimCamera` deriving from `CaptureDrivers`. It holds a `SkySimulator&` and a `SettingsStore&`, reports `simulatorName()`/`simulatorVersion()` for index 0, and creates a `SimCaptureDriver` for index 0 and nullptr otherwise. The benchmark's `TimedSimCamera` repeats the constructor, `description` and the two reference members, and differs only in `create`, which hands back its own timing driver. Calibration tests are about to need the same camera again.

I'll move `SimCamera` into a shared fakes header, include it here, and delete the local copy. The test keeps constructing `SimCamera(sky, store)` unchanged. So the benchmark can derive from it, `create` has to stay virtual and overridable. That class then inherits the constructor, drops its duplicate `description` and members, and keeps only its timed `create`. Its nested driver still reaches the sky and store through the camera it holds, so the shared class probably needs to expose those two references to subclasses, for example as protected members or accessors. The existing guiding test passing unchanged is the check.